Today a popup menu's native menu exists only inside Popup, so a tray icon cannot hand its menu to desktop hosts that draw the icon's menu themselves. The icon also has no way to learn that the menu it points at was destroyed, which leaves it holding a dangling pointer. The menu needs to be reachable as a native menu outside of Popup, and anyone holding it needs to be told when it goes away.

Right now TPopupMenu::Popup does two things: it builds native_ lazily from the items present at that moment, and then it pops it up. The tray icon is moving to a model where some hosts render the icon's menu on their own. For that the icon needs the native menu itself, not just a call that shows it. My plan is to move the lazy creation into a Native() accessor that returns ui::NativeMenu&, and have Popup call Native().Popup(x, y). Building the menu on first use, and its snapshot-of-items behaviour, stay as they are.

The harder part is lifetime. TTrayIcon keeps popupMenu_ as a raw pointer and will probably hand the native menu to its backend. So the menu has to tell its holders when it dies. I'm adding NotifyDestruction(key, gone) and RemoveDestructionNotice(key), keyed by an opaque pointer so that each holder has one entry and registering again replaces the old one. The destructor moves watchers_ into a local, clears it, and then calls each callback. That way a callback that calls RemoveDestructionNotice or NotifyDestruction does not change the vector while it is being walked. TTrayIcon's destructor removes its notice, and SetPopupMenu probably registers one. I'm also qualifying Raise as qv::Raise, in line with the qv:: namespacing elsewhere. Tests should check that destroying the menu runs each callback once, that a removed key is not called, that registering twice with the same key fires only once, and that Popup still builds the native menu on demand.